When a column title set in the order's layout file is wider than its column, the printed order and its preview cut the heading short with an ellipsis. The reader cannot tell which column is which, so a longer, clearer title is useless. A heading should always be printed in full and stay inside its own column. Where possible it should be set a little smaller. Where it still does not fit, it should go over more lines, breaking between words when they fit and anywhere in the word when they don't. The heading row should grow to fit, never running into the next column or the first line below.

Today `disegna` draws the heading row and every body row through one `rigaTabella` lambda. It takes a font, a `std::function` giving each column's text, and an `intestazione` flag. Every cell is one line of height `h`, and its text goes through `fm.elidedText(..., Qt::ElideRight, cella.width())`. The heading is drawn in `grassetto`, but `fm` is built from `normale`, so the eliding even measures with the wrong font. Any title wider than its column loses its tail to an ellipsis, and because `h` is fixed, nothing can grow to hold more lines.

So I am splitting headings from body rows. Body rows keep exactly what they do now: `normale`, one line, elided, and `testoNumero` for numeric columns. `rigaTabella` then only needs a `Riga`, and the `std::function` plumbing and the flag go away with it, along with `<functional>`. Both kinds of row must agree on where each column sits. I therefore compute each column's room once, its left edge and width after the half-character margins, and keep that in a list both use. The alignment rule also becomes one small lambda shared by both.

For each heading I want a small fitting step. First I shrink the bold font toward the column width. The cm32l6 fitting code already has the notion of a smallest legible size, `PuntiMinimi`. Rather than invent a second rule, I'll move that into a shared `restringi` helper with a `punti(size, advance, width)` function and use it here too. If the title is still wider than the room at the reduced size, I wrap it. `Qt::TextWordWrap` is the right choice when every word fits. If even one word is wider than the column, word wrap would spill it over the next column, so in that case I use `Qt::TextWrapAnywhere`. I measure with `QFontMetricsF` on the paint device so printer resolution is respected. The height comes from `boundingRect` in a rectangle of the column's width with the same wrap flags, rounded up with `std::ceil`.

The heading row's height becomes the tallest heading's text height plus the same padding a normal line has over its font height (`h - fm.height()`), and never less than `h`. Every heading is drawn in a rectangle of that height with its own font and wrap flags, keeping the column's left or right alignment. The rule under the headings then lands below the tallest one. Headings that already fit should keep the full bold size and one line. That holds as long as `restringi::punti` returns the original size when the advance is within the width, which I should confirm when writing it. An empty title gives a zero advance and should simply come out empty. Columns whose titles did not change are unaffected apart from possibly sitting in a taller row.

The includes change accordingly: `<algorithm>` for `std::any_of` and `std::max`, `<cmath>` for the ceiling, and the new `Restringi.h`. The cm32l6 side should drop its local `PuntiMinimi` in favour of the shared one, so the two stay in step.

A test should write an ORDC.LST layout whose quantity title is set three ways. The first is a little too long, so it is just set smaller. The second is several words, so it must wrap. The third is one long word wider than the column. For each, it should render the preview and read the PDF back with `pdftotext -bbox`. It then checks that no word ends in an ellipsis, that the heading's words lie between the neighbouring "UdM" and "Prezzo" headings, and that they sit above the first order line "ART001". It should also check that the words joined back reproduce the title, and whether it occupies one line or several as expected.